When deleting from a duplicate list, the delete planner can count a file as its own safe copy when that file also shows up through a mirror mount on another device with the same inode, size and times. Deleting it would then remove the only real copy. The same weakness exists in a list of similar pictures: a picture can go on the strength of one that has since been edited and no longer matches at the list's level. The planner should keep such files and say why, and it should record which copy each deletion relies on so that copy can be checked again right after the delete.

Today PlanDelete walks the rows that stay in a group and counts any other entry as a copy unless it is a second spelling of the same entry (`sameEntry`) or fails `isCopy`. It only sets `anyCopy`, plus `twinStays` when the identity matches. Two failures follow from this. First, a mount that passes inode numbers through shows the same file as another device with an equal inode, size and nanosecond time. Its identity differs, so it is neither a twin nor a second spelling, and it passes as a real copy. Second, in a similar-pictures list the planner only checks identity, size and times, so a picture that was edited after the search but before the delete still counts, even if its fingerprint has drifted away.

For the mirror case I skip any non-twin other for which `platform::oneFile` says the two states are one file. A twin is still a hard link and still keeps the data. A mirror goes away together with the file, so it cannot stand as the copy. For pictures I fingerprint now, with no cache, through a checker supplied in the request together with the threshold the list was made with. A candidate counts only if both fingerprints exist, their distance is at or below the threshold, and they pass the same confirmation the search uses. If no candidate counts and at least one failed on similarity, the row is kept with a new KeepReason, NoLongerSimilar, rather than NoCopyLeft, so the message tells the user what actually happened. `keepReasonText` needs the matching wording.

I prefer an optional checker in DeleteRequest to a separate similar-mode flag. The checker's presence is the switch, and tests can feed fixed fingerprints. The disk-state cache already memoises probes per plan, and fingerprints should be memoised the same way, since one row may be compared against many others.

The change also records the copy that each removed row counted on, with that copy's fingerprint in a similar list, as `countedOn` in the plan. `copyStillHolds` then lets the caller confirm, right after each file goes, that its copy is still there and unchanged: identity, size and times, its bytes in a Content list, and its fingerprint in a Similar one. The header therefore needs `<optional>` and the fingerprint header. The main window has to fill the checker and the threshold from the searched similarity level when the list came from a similar search. The code that actually deletes probably needs to call `copyStillHolds`, and that still needs a look.

Tests should pin down several cases. Copies that are only mirrors of the removed file leave it kept with NoCopyLeft, and so does a removed file that is itself a mirror of the copy that stays. A row on another device with the same inode and times is no copy in either direction. Once its time differs it becomes a real copy, and `countedOn` names it. In a similar list, pictures whose current fingerprints have drifted past the threshold are kept as NoLongerSimilar.